The grid honours goColSizing for dragging column borders, but goRowSizing, goColMoving and goRowMoving do nothing when the user works with the mouse. With goRowSizing set, dragging the bottom edge of a row in the fixed columns should resize that row, and the cursor should show a vertical split when it is over such an edge. With goColMoving set, dragging a fixed-row title onto another column's title should move that column there. With goRowMoving set, the same should work for a fixed-column cell dragged onto another row. Each behaviour must stay off when its option is not set.

Today mousePressEvent checks only for a column border when goColSizing is set. It records m_sizingCol, the start x and the start width, then returns. Otherwise it maps the press to a cell and returns early for any fixed cell. mouseMoveEvent resizes the column while m_sizingCol is set, handles range selection, and sets the cursor to SplitHCursor or ArrowCursor depending on ColumnBorderAt. mouseReleaseEvent ignores its event and only clears m_sizingCol and m_selecting. Because nothing looks at goRowSizing, goColMoving or goRowMoving, those options have no effect.

For row sizing I will follow the column pattern closely. I add a RowBorderAt(X, Y, row) helper that only counts presses where X lies within FixedWidth(). It walks the rows and reports one when Y is within a zone of that row's bottom edge, top plus height. Rows whose RowTop is negative or whose height is negative are skipped, as rows that are not laid out. Rows are short, so I give this zone its own constant, 3, below the column zone of 5, so that sizing does not take over ordinary clicks. Three more fields hold the sizing state: m_sizingRow, m_sizingStartY and m_sizingStartHeight. While dragging, SetRowHeights gets the start height plus the y delta, clamped to at least 1, just as columns clamp their width. The press checks the column border first and the row border second, so where the two zones overlap in the fixed corner the column wins.

For moving I do not want a drag preview or any rendering. The press only records the source. It sets m_movingCol for a left press in the fixed rows on a non-fixed column when goColMoving is set. It sets m_movingRow for a press in the fixed columns on a non-fixed row when goRowMoving is set. Both checks run before the existing early return for fixed cells, which I keep so that fixed cells still never start a selection. While either is active, mouseMoveEvent shows ClosedHandCursor and skips selection. On release I map the point under the mouse to a cell and call MoveColumn or MoveRow, but only if the target is a non-fixed column or row that differs from the source. A release over the fixed area or over the same cell therefore does nothing. I copy the moving state before clearing it, so every early-return path resets all the state, and I set the cursor back to arrow when a move ends.

The hover cursor becomes a three-way choice. It shows SplitHCursor over a column border and SplitVCursor over a row border, each only when its option is set, and ArrowCursor otherwise. Column borders take priority, in the same order as the press.

The header needs the new fields, the RowBorderAt declaration, and a MovingColumn accessor to sit next to SizingColumn. mouseReleaseEvent now needs its event parameter to be named, because it reads the release position.

The test will drag using a press, then a synthetic move with the left button held, then a release. Dragging the bottom edge of row 2 by 12 pixels must leave the height at 20 while goRowSizing is off, and make it 32 once the option is on. Dragging title 1 onto title 3 must do nothing without goColMoving. With the option, row 1 should read 0/1, 2/1, 3/1, 1/1, 4/1, 5/1. Dragging fixed cell row 4 onto row 1 with goRowMoving should reorder column 0 so that 0/4 comes right after 0/0.